The kept-alive 1 KB loopback peer lives privately inside the proxy benchmark and detaches its accepting thread, so it never stops or closes its socket. Other benchmarks and tests need it too, and it should shut down cleanly when it goes out of scope.

Today the proxy bench defines KeepAlivePeer itself. Its constructor opens a listener, binds it to an ephemeral loopback port and spawns a detached accept thread. Each connection gets a detached thread whose serve member reads `this->reply_`. Nothing ever joins the threads or closes the listener. That is tolerable for a bench that exits at once. It is not tolerable for a helper in the shared peers header, where a test may make and drop several peers in one process. A detached connection thread would then read a destroyed object.

The plan is to move the class into the shared peers header and source and keep the acceptor as a joinable member. The destructor shuts the listener down so `accept` returns, then joins the acceptor and closes the socket. Connection threads can outlive the peer until their client leaves, so serve becomes static and holds the reply through a `shared_ptr` copy. Waiting on every connection would hang on clients that keep their connection alive. I also set CLOEXEC on the listener and on accepted sockets, and close the listener when bind or listen fails. A test should destroy a peer while a client is still connected and see no crash or hang.